Every refresh of the fleet window sends the user's verification to the service again beside the fleet page, so each refresh costs two requests. On a slow or broken line that doubles the waiting and the chances to fail. The refresh should fetch only the fleet, with one request each time. The fleet window and its editor should also be given the session and vehicle store they work on, not reach for process-wide state. The window's pieces should carry readable names instead of unclear ones like PopupMenu1 and N7Click. The reliability tests need to follow.

Right now the reliability test for keys pressed during a refresh counts two new API requests per refresh, and its comment explains why: the fleet's page and, beside it, the balance's verification. So a plain refresh re-verifies the user. The tests reach everything through free functions in the Halvek namespace: ResetSession, VerifyUser, CurrentCars, FindCar, InsertCar and CurrentCompany. TFormMain is built with no arguments, so it too probably reads that shared state. Because the session lives globally, the refresh has no account it is handed and can only re-check one. That is probably why the second request is there.

I want the window built on an object that owns the fleet. The session, the vehicle store and the fleet become parts of one test core object. TFormMain and TFormInput take the fleet in their constructors. The test reaches the store and session through that object. I could keep the globals and only drop the verify call from refresh. But then the window keeps pulling hidden state, and each test still has to reset it by hand. Passing the fleet in makes the dependency visible and lets the refresh trust the session it already has.

In this file that means a few concrete things. The expected request delta after a refresh falls to 1, and the comment changes to say a refresh never verifies the user again. The failed-refresh test checks that the store still holds 30 cars through the store, not CurrentCars. It copies a car found by plate, changes the plate to 京Z99999, inserts it, and passes the held car to refreshData. Insert now hands back a const pointer, which is all that refreshData needs.

The first-load test is a plain TEST, not a fixture, so its core object is probably a shared instance from the test support header. That test logs out through the fleet at its start and again at its end, since the old ResetSession calls did the same job. The portal test reads the token from the session's account. The export prompt now comes from the window's exchange actions rather than a method on the form. So that header joins the includes, together with the test core header.

The names change too. The pop-up menu becomes rowMenu, so the check that it stays hidden after the keys must find it by that name. In the vehicle-actions tests the unclear N7Click, N6Click and N3Click become authoriseSelected, showHistory and deleteSelected. Editor-fleet and fleet-window tests move the same way: logout through the fleet, verify through the session, list through the core, find and count through the store.

The tests should pin down a few things. A refresh costs exactly one request and still shows the success message 我的车队更新成功!. The grid keeps its 3 rows and the panel reads 车辆总数:3, with no editor or error box left open. A failed refresh keeps 30 cars, and a later save brings the grid to 31 rows. A partial first load shows 已收到 99 / 200 辆, and its export asks before any file dialog. The portal failure must still leave the token out of stderr. I still need to check that every other caller of the old globals moves to the new objects.